Changes on a database connection are not reliably all-or-nothing today. A change made without committing stays pending and is silently committed by whatever committing change comes next on the same connection. A batch row that deletes and then fails on its insert keeps the delete. An exception that is not one of ours can leave a transaction open. I want a unit of changes that either lands whole or leaves nothing, even after early returns or any exception. Units should nest so an inner one can be undone alone. A single change inside an open unit should join it rather than commit it.

Right now the connection keeps one flag, m_transactionOpen, and beginIfNeeded starts a transaction lazily. changeUncommitted opens that transaction if needed and never closes it. change also goes through beginIfNeeded, so it joins whatever is pending, runs its statement and then calls commitRetaining. The effect is that a change commits every earlier uncommitted statement with it. The old test made this explicit: a pending insert of '301' becomes durable because an unrelated insert of '302' commits. When change fails, rollbackRetaining throws away the pending work too. inTransaction is the only way to group statements, and it relies on body returning false or raising.

The worst consequence is in BatchWriter. Its comment admits that when a row fails, the engine undoes only the failed statement and what the earlier rows wrote stays and is committed. A row that deletes and then inserts can lose its data. Nothing undoes a unit when an exception other than DbError passes through, because no destructor owns the open transaction.

I want an RAII guard, Transaction, to own the unit. Its constructor begins the unit and its destructor undoes it unless commit() ran, so early returns and exceptions of any type are covered. The outermost guard on a connection starts a real transaction. A guard opened while another is open becomes a savepoint named by its depth (TESMARIN_UNIT_n), so an inner unit can be rolled back alone. I considered patching the existing flag so that change refuses to commit when something is pending, and I considered try/catch at each call site. Both keep the ownership problem and give no nesting. A depth counter, m_unitDepth, replaces the boolean, and hasOpenTransaction reads it. I also add m_unitBroken, probably to mark an outer unit that can no longer commit safely after a lower-level undo failed. The details of that still need care in beginUnit, commitUnit and undoUnit. undoUnit must be noexcept because the destructor calls it.

With the guard in place, change becomes a unit of its own: it opens a guard, runs the statement through a shared execOrRaise and commits, and it turns a DbError into false plus a log entry. Inside an open unit it is a savepoint, so it joins the enclosing unit and commits nothing. changeUncommitted no longer starts anything. It raises DbError when no unit is open, so stray pending work cannot exist. commitRetaining and rollbackRetaining go away, and any callers of them need a look. The test fixture's IFRollBKR probably depends on them. inTransaction wraps body in a guard. It reports a DbError or FileError as false with lastError() set, and it lets other exceptions pass after the undo. close() rolls back, resets the depth and the broken flag, and leaves any guards still alive to find a closed connection and only forget their unit.

BatchWriter then needs an outer guard for the batch and an inner guard per row, so a failing row leaves nothing while earlier rows in the batch survive. Edge cases I have to handle are a commit that fails, which should raise and leave the unit undone; guards that do not nest strictly, which I document as unsupported along with use across threads; and closing the connection while a guard is still open.

The tests should pin these down. A std::runtime_error thrown inside a unit leaves neither the changeUncommitted row nor the change row, and no transaction stays open. The next change commits only itself. inTransaction returns false on a duplicate key and keeps nothing. A change inside a unit is not durable until the unit commits. A failed batch row keeps neither its delete nor its insert.